The Clickatell gateway cannot send anything today. Its transport id "clickatellapi" is recognised in a configuration document, but the service entry behind it is only a placeholder: it has no gateway behind it and no settings block. A host that configures Clickatell gets no working service. We need a real Clickatell service that a host can load, configure and send SMS through, as it can with the modem and email gateways.

In the service table, the Clickatell slot points at a pending descriptor. It carries the flag, the transport id, the display name and kTraitSettingsExports, but a null constructor, a zero settings size and no fields. The lookup matches the first id found anywhere in a transport, and Clickatell sits first so that "gensmtp+clickatellapi" resolves to Clickatell. So that order has to stay as it is. I only swap the pending descriptor for the real kClickatellService from the new gateway folder and include its header. The descriptor's id, name and traits stay identical, so documents that already name it parse the same. The pending descriptor goes away entirely, and I don't keep a fallback. The other pending entries, MessageMedia and Multitech, stay untouched.

Beyond this file, the public header needs the Clickatell settings struct, the property mask bits and the status codes. The layout check should pin the 25,000-byte size and the field offsets. Tests should drive SendSMS through the module against a local HTTP peer. They should check that Clickatell error codes map to the auth-failed, no-credit and refused statuses, and that no log level ever prints the password.